Every desk and bench surface builds two full-size pictures at every layout: the composite it shows and an element-free copy used to erase elements. This happens even while the surface is hidden, and even though only a plugin request ever reads the element-free copy. Surfaces that are never shown, or are resized repeatedly while hidden, waste memory and time. The composite should be made only when the surface is actually drawn. The element-free copy should exist only once someone asks for it, and then follow every layout. Erasing must look identical either way.

Today each Rebuild lays out the frame, renders the composite and also fills Background with the same surface minus elements, black under the border. The existing tests show this: right after MakeSurface they expect Background to already have the surface's size. The handle requests REQ_101 and REQ_102 just register the address of Background. Erase presumably copies the element's rectangle back from Background into Composite. That is why Background is always kept, even though the handle requests are its only outside reader.

I want the cost to follow real need. While hidden, Rebuild should still work out FullRect, WorkAreaRect, StatusRect and every element's BoundsRect, because callers and tests rely on those metrics before show. It should leave Composite null, and release it again if a grab made one earlier. The first paint, whether from show() or grab(), builds the composite if it is missing. A state change made while hidden, such as SetState on a box, then simply shows up when that picture is made. Background stays null until EnsureBackground is called. After that it is kept, and every Rebuild renders it again at the new size, even while hidden. REQ_101 and REQ_102 must call EnsureBackground before registering the handle, so the pointer they hand out refers to a live picture.

The harder part is Erase with no kept copy. It has to redraw the element-free surface inside the element's rectangle, and the result must match the kept copy pixel for pixel. The frame bands and the background are stretched pictures. If I scaled only the matching sub-rectangle of the source, I would sample different source pixels at sizes the pictures do not divide. So I draw the whole band or background scaled exactly as the full render does, clipped to the rectangle. The pixels outside the work area become black. Rectangles can cross the border, the title and status bands, or run past the surface edges, so everything has to be clipped to the surface.

There is a second trap. The background file is read again at every render, but an erase must not notice a file that changed since the last render. Otherwise an erased element would show a different background than its surroundings. I need to keep the decoded pictures from the last render, not the file name, and draw from those.

Other callers that assumed a composite exists right after show need attention. The bench tests should wait for Composite to reach the surface size, and the requests test should grab each surface before comparing. I also have to check any other code that reads Composite or Background directly, since either may now be null.

The tests should pin down several things. A hidden surface has correct metrics and element layout at two sizes while both pictures stay null, and the first paint then produces the full composite but still no Background. A grab of a hidden surface shows the border, title, content, status and the element in its new state, and the next hidden layout drops the composite again. A Background that has been asked for follows resizes while hidden, with black at the corner, and Composite stays null. An erase after the background file changes, with and without a kept copy, still restores the old colour. Finally, with patterned pictures stretched by odd factors to 397×283, the kept copy must equal the element-free composite exactly. Erasing across a set of awkward rectangles must then give identical results on both surfaces, and junk outside the rectangle must stay untouched. The requests test should check that each handle bitmap is black outside the work area and matches the composite wherever no visible element lies.